The single-instance behaviour of the clock program lacks an end-to-end check. A second copy started against the same lock should quit at once and leave the first one running. If the first copy is killed abruptly, its stale lock must not stop a later start. These cases need to be pinned down.

Each ClockProcess gets its own temporary folder, because start() points TMPDIR at path("tmp"). Two runs therefore never see each other's single-instance lock, so the tests cannot exercise it. I plan to give start() an optional tempFolder that overrides TMPDIR. A new run can then reuse the fixture clock's folder and share its lock. Changing the whole fixture to one shared folder would be the other route, but it would couple tests that have nothing to do with the lock. The second process also needs the same X display, so the X helper should expose display().

The test starts a second copy with "/s". It should end within kPromptEndMs while the original keeps running. Then I kill the original with SIGKILL through a new kill(), which waits for it to exit, so nothing gets a chance to clean up. A third copy on the same temp folder must still be running after kStillRunningMs, which shows that a stale lock does not block it.